The boot data the kit generates has pictures and textures but no models. Anything that loads a 3DS model, such as tests or a quick run of the game, has nothing to load. The archives should carry a few sample models, a car body, a wheel, a tree and a sign, together with their textures. The loose-file layout, used when the archives are not mounted, needs the same textures in .3DF form so the models still find them there.

Right now BootArchiveFiles builds only the archive's pictures and a set of pattern textures. For the textures it pushes entries into archive 2, each with a running seed that starts at 3. BootLooseFiles does the same for the loose copies and writes them as .3DF through Make3df. Neither one emits a model. Because of that, code that reads a .3ds from the first archive has no real data to work on.

I'll put the models in their own ModelFiles function and call it at the end of BootArchiveFiles. That lets a caller fetch just the models and their textures. The four meshes come from the model writer's Make3ds, built from ModelCarBody, ModelWheel, ModelTree and ModelSign, and they go into archive 1 (rur1.pak). Their textures go into archive 2 (rur2.pak) as .tex. I keep the texture descriptions in one table, ModelTextures, holding the name without extension, the format, the size and a fixed seed. Both the archive and loose paths read from that table, so the two copies have the same texels. I could have reused the running seed counter instead, but then the pixels would change whenever the texture list ahead of them changed. Fixed seeds 21 through 24 avoid that.

On the loose side, each entry becomes name plus ".3df", built by Make3df. Make3df takes an int32 format, so the uint32 format field needs a cast. The header must declare ModelFiles, ModelTexture and ModelTextures, and the .cc has to include the model3ds writer. A test should check that the archive list contains the four .3ds files in archive 1 and the four .tex files in archive 2. It should also check that the loose list has matching .3df files built with the same seeds.